After a design rule check, the report only says whether the board had a netlist at all. It does not say which netlist the copper was compared with. That could be the netlist loaded for the board, or the ".net" file beside the board file that is read fresh. Users who keep several netlists cannot tell which one produced the shorts and unrouted-connection findings. The report should name that netlist and its path on every run, and keep the existing line for boards that have no netlist.

Today `BoardPinNets` returns an optional map of upper-cased "REF-PIN" names to net numbers. There are two ways it can get one. If `g_netlist` is loaded for the current board objects and has at least one net, it builds the map from `LoadedNetlistPins`. Otherwise, if the active document is this board and has a path, it returns whatever `ReadNetlistPinNets` gives for the board's base name plus ".net". `SourceTable` turns that down to a single bool, `copper_.netlist = true`, so the report can only tell whether a netlist existed. It cannot tell where it came from.

I'll have the function always return a plain value holding the pin map plus an origin. The origin records loaded or beside, and the path: `g_netlist.loadedPath` for the loaded case, and the computed beside path for the other. I prefer this to keeping the optional and adding a second out-value. An empty map with "none" as the origin already means "no netlist", and it lets `BoardCopper::netlist` carry the origin directly through to the report.

Edge cases follow the early returns. No board objects, a package editor holding the globals, an unsaved document, or a beside file that fails to read all have to leave the origin at none. The beside origin must be set only when the read succeeds. A loaded netlist with zero nets still falls through to the beside file, as before. The DRC result and `DrcReportText` need to take the origin instead of a bool. The report should always end with a netlist line: the loaded path, the beside path, or the existing no-netlist text. Tests should pin down all three texts, including the combination with the no-outline line.